A second launch that arrives while the first copy is still starting reaches the second-instance callback before any window exists or setup has run, so it gets lost or acts on nothing. A launch that arrives while the first copy is quitting is handed to a copy that is going away. When the host is killed with SIGTERM, SIGINT or SIGHUP, its automation socket file is left behind. WebKit's own right-click menu (back, reload, save image) appears in the page. When the lock holder does not answer, the start exits without saying why. The launcher also needs a way to open its window minimised.

Today the single-instance guard is given its listener in `AppBuilder::build()`. Each `HandOver` is posted to the main loop, and there `second_instance` runs right away. But `build()` runs before `run()` creates the windows and calls the setup hook. A second start that lands in that gap reaches a callback that finds no "main" window and possibly no state from setup. Nothing checks `exit_requested` either, so a hand-over that arrives after `quit_loop` still goes to a copy on its way out.

I can't just call `listen` later. The guard already answers later starts from the moment it takes the lock, so those requests have to be accepted and kept. I'll give the Impl a `windows_ready` flag and a queue of early hand-overs. `hand_over` queues while not ready. Once ready, it calls `second_instance` only if nothing has asked to exit. `run()` marks the windows ready after setup succeeds and just before `gtk_main`, then replays the queue in order through the same path, so the exit check applies to replayed items too. If setup fails or asks to exit, `run()` returns before that point and the queued items are never delivered, which is what I want. The posted lambda becomes `mutable` so the `HandOver` can be moved instead of copied. In `quit_loop` I also call `guard->stop_accepting()`, so later starts wait for this copy to end rather than hand over to it. `kUnreachable` gets its own message instead of falling through silently with `kHandedOver`.

For the automation socket, a default-action signal kills the process and the socket file stays on disk. I'll use `g_unix_signal_add_full` for SIGTERM, SIGINT and SIGHUP, only when an automation socket is configured. It dispatches in the main loop, so calling `quit_loop(128 + signo)` from there is fine; a raw `signal()` handler couldn't do that. Returning `G_SOURCE_CONTINUE` makes a repeated signal just quit again. Each source's `(Impl*, signo)` pair is freed by its destroy notify. There are several exits from `run()`, including setup failure and an exit requested during setup. So a small scope object removes the signal sources and resets `automation` on every path, not only after `gtk_main` returns. Resetting `automation` is meant to stop the server and take its socket file with it.

The context menu is handled with a `context-menu` handler. Outside an editable hit target it returns TRUE, so there is no menu at all. Inside a text field it walks a copy of the item list, because removing items changes the live list, and drops everything except cut, copy and paste. If nothing is left it returns TRUE instead of showing an empty menu.

The launcher also needs to start minimised when it has no tray. GTK lets `gtk_window_iconify` be called before mapping, so the window comes up iconic. The new `Window::show_minimised` iconifies first and then shows. The shell side calls it from its setup path, and it still needs a look for how `put_away_window` chooses between hiding and minimising.

Tests should pin down a few things. A hand-over sent before setup finishes is delivered once, after setup, with its args and cwd intact. Nothing is delivered after `quit_loop`. SIGTERM on a host with an automation socket makes `run()` return 143 and leaves no socket file behind. The host tests' waits also probably need to become event-driven with generous limits, because these paths involve real process starts.